Reading the colour at the scroll bars' thumbs is written out in several places: colour applying, code rendering when the JS-names option toggles, on form activation, and on a format change. Each copy casts sliderPosition itself. This duplication invites drift, for example one copy reading value() and lagging behind a drag. The thumb colour should be read one way everywhere.

Today ApplyScrollBarColour goes through a file-local BarValue helper, which casts each bar's sliderPosition to int16. Its comment explains why: while a thumb is dragged, value() lags behind the thumb. Elsewhere in frmMain, chkJSNamesOnly_Click, Form_Activate and lstAutocopy_Click each repeat the same three casts inline. The rule about using the position and not the value lives in one comment, while the reads are scattered. If any copy switches to value(), the colour shown during a drag diverges. I am moving the read next to SetColourScrollBars as a free function, ColourAtThumbs, which returns a small ThumbColour struct of three int16 fields. That way setting the bars and reading the thumbs sit together and carry the drag rationale once.

BarValue goes away. ApplyScrollBarColour uses the new reader. A new RenderThumbsCode member gives the two code-only callers one call. lstAutocopy_Click can call ApplyScrollBarColour directly. The header needs cstdint. Behaviour should not change. A test should check that, mid-drag, the applied and rendered colour follows sliderPosition rather than value.